Posting several messages to one area means opening and writing each one separately. On a Squish base, every message rewrites the base header on its own, so readers can see a partly finished batch. Posting a batch should store every message in order. A Squish base should be able to take the whole batch at once, so that none of it counts until all of it is there.

Today the only way to store a new message is to call OpenMessage with MessageOpenMode::Create and then Write, one message at a time. I want AreaHandle to have a virtual batch call that takes a list of NewMessage. The base-class version keeps the old behaviour: for each message it opens with Create, writes, closes, and counts. It stops at the first failed open or write and returns how many were written, counting from the first. That default suits type 1 folders and any area without its own override. Returning a count instead of a bool lets a caller doing a partial post, such as PostAreaMessages, see where the batch stopped.

The Squish override is the real goal. It writes all the frames in one write, all the index records in one write, and the base header once, so it stores all messages or none. The default has to produce the same bytes as that override. Tests should cover an empty batch, which returns zero, and a write that fails partway, which must return the exact prefix count.